Several GUI test fixtures each reset the program's global state by hand before creating the main window, and the copies have drifted. For example, some clear OpRunning and others do not. Every test should start from the same clean, "started before" state, so that a fixture cannot quietly leak state into the next test.

Maintainers want this done once, in shared test support, so that any new global the tests must reset is added in one place.

In the RecordsPageTest SetUp, I reset startupHooks(), LoginUser and MainState by hand, clear Closing, drop the rights check and write a firstTime value into the att ini. That last step is there so FormCreate does not treat the run as a first start. The same block appears in DataPagesTest, ResultPagesTest, AttendanceReportsTest and the startWindow helper of the grid-layout tests, but the copies differ. Only ResultPagesTest and AttendanceReportsTest clear OpRunning, and startWindow resets neither the rights check nor the ini.

I'll move this into support/ProgramState.h as two helpers. resetProgramState() clears the globals, and markStartedBefore() writes the firstTime value. I keep them separate because the grid-layout tests need only one part at a time. startWindow resets state but sets firstTime inside each test, and those tests still call setRightsCheck(nullptr) themselves.

The fixture-specific hook overrides must come after the reset, as they do now. The shared reset should probably cover the union of what the copies clear, OpRunning included. I still need to check that this does not change behaviour for fixtures that never cleared it.

The existing tests should still pass unchanged. That shows FormCreate still returns nullopt and that the stored layouts behave as before.